Scripts can turn any number into a date, including huge values, negatives far past year 1, NaN and infinity. Decoding such a date into calendar parts, formatting it as text, or converting it to Unix seconds today runs arithmetic with no defined result. These cases should instead fail cleanly with the conversion error "Invalid date". Dates inside the calendar range should keep working, including the last second of 9999.

Today DecodeDateTime takes any double and starts computing milliseconds and calendar fields from it. DateTimeToUnix rounds (dt - kUnixDateDelta) * 86400 and casts it straight to int64_t. With NaN, infinity or 1e300 that cast has no defined result, and the calendar splitting can produce nonsense. Since a script can hand any number to a date variant, I will guard at these two entry points rather than in each caller. I will add constants for the supported span: kMinDateTime is the day count of 0001-01-01 and kMaxDateTime is the day after 9999-12-31. DecodeDateTime throws EConvertError("Invalid date") unless kMinDateTime <= dt < kMaxDateTime. The comparison is written so that NaN fails it. DateTimeToUnix throws when the rounded seconds are not strictly below 2^63 in magnitude, which also catches NaN. Unlike decoding, it keeps accepting kMaxDateTime itself.

In the test helper ErrorOf I will also catch EConvertError. The tests should check that the last second before kMaxDateTime decodes to year 9999, second 59, and that kMinDateTime decodes to year 1. Bad values must fail both in DecodeDateTime and in Variant::Date(...).AsString(). DateTimeToUnix must reject 1e300 and NaN, and DateTimeToUnix(kMaxDateTime) should return 253402300800.